Drawing images through the shared texture array is slow under a software rasteriser. Every image is filtered trilinearly, so for every pixel the rasteriser works out a mipmap level and fetches from two levels, and that can cost more than drawing the quad itself. I want each quad sampled from the single mipmap level its size on screen calls for, whatever its rotation. Nothing from a neighbouring level may bleed in. A shrunk checkerboard must still come out grey, not black and white. Frames with many thousands of quads, and their screenshots, must still be drawn in full.

Right now the fragment shader does one lookup into a sampler2DArray with trilinear filtering. A driver rasteriser handles that fine. A software one works out derivatives and a level for every pixel and blends two bilinear fetches, and that per-pixel work dominates a frame of small images. The existing comment already turned down a per-image filtering choice because it would add arithmetic for every pixel, so branching in the shader is not the answer either.

My plan is to pick the level once per quad on the CPU and have the shader do a plain bilinear lookup. Stock mipmaps would need the shader to choose a level, so I lay each layer's levels out flat in one texture. Level 0 goes at the top left, and the smaller levels sit in a row beneath it with gaps between them. The corner coordinates then point straight at the chosen level. The driver still makes the mipmaps in the existing array, on unit 1, and a second flat array on unit 0 is the one sampled. When a layer changes it is marked stale and recopied before it is drawn. So Init has to precompute per-level offsets and scales into the flat layer, and EnsureLayers and AddImage have to mark flat layers stale. Shutdown must delete the new texture, Append takes the level, and the header comments need rewriting.

The level function takes a quad and the texel size of the image. It returns log2 of texels per pixel along whichever axis is shrunk most. It is not clamped at zero: a 64-pixel quad over a 16-texel image gives -2. It has to ignore rotation, because the edge vectors turn but their lengths stay the same. It also has to respect the uv range a quad actually covers. If only half the image's width is mapped, u shrinks less, and whichever axis then shrinks more decides the level. A quad collapsed to zero height must give 0, not infinity or NaN.

The layout's edge cases are mainly about gaps and size. A bilinear read at one level's border must not touch another level, so every pair of levels must be at least two texels apart. The layout keeps a gap of 8. The flat layer should not be much larger than level 0: the height is the level plus the gap plus half the level again, and the width is the wider of the layer and the row of smaller levels. For small layers that row can be wider than level 0, which is why the test bounds the width by the larger of size and 1024 rather than by size alone.

Two frame-level behaviours need guarding as well. Draws are split into calls of 4096 quads, so 20000 quads must give exactly five draw calls. The screenshot, redrawn from the kept corners, must show quads from both sides of each split, such as 4095 and 4096, and 16383 and 16384, with the background left black. The shared-array test gets a case that catches a wrong level. A board shrunk three times puts pixel centres on texel centres, so level 0 would read pure black and white. Only a coarser level gives grey, whereas a board shrunk four times reads grey at any level.

The tests therefore pin down the layout's gaps, bounds and size for 2048, 1024 and 64. They check the level function across square, anisotropic, rotated, partly mapped and degenerate quads. They confirm large frames are drawn whole, and that the grey board proves the per-quad level is actually used.